The converter cannot read .gpi files as input. Today an input with the .gpi extension falls through to the generic "Input file format (%s) not supported!" message, even though .gpi is already a supported output format. Users want to be able to take existing .gpi files as input and merge or re-export their POIs. The import should add the POIs to the run's list and report the imported count the same way as for any other input.

Right now conversion_run::import_by_extension ignores its FILE* parameter entirely; it is even commented out. It only tells .gdb apart, with a "not supported (yet)" message, from everything else, which gets "not supported". After that, import_input closes the file and counts the POIs in list_.poisets from sets_before onward, so for any input that count is always zero. I need a .gpi branch that actually consumes the open file, and I'll check it before the .gdb case. The parsing belongs in a reader of its own under the gpi headers, not with the gpi settings under driver, probably as read_gpi_file(file, list_). That is better than growing this driver class with format details.

The reader returns a success flag. I'm deliberately discarding it. A truncated or malformed file should keep whatever poisets were read before the failure, and the reader reports the error itself, so import_input's count still reflects the partial import honestly. The cast to void and a comment make that intent clear. The include for the reader header has to be added. A test should feed a small valid .gpi and check the "imported N pois" count. It should also feed a truncated one and check that earlier sets remain in list_ and that the run carries on. Separately, I'll reflow the long summing loop and fix the access-specifier indentation for formatting.